The extraction tests and the parameterization tests each define their own private class for a constant size field: the same length at every point and in every direction. Callers who just want one target edge length also have to write such a class. The library should provide a constant metric in 2D and 3D, and the tests should use it, so the duplicated copies go away.

This test file has a local ConstantMetric deriving from Metric<3>. Its direction_length ignores the point and the direction and returns the stored length. The parameterization tests carry an identical copy. The metric header now gains a ConstantMetric template over the dimension, with ConstantMetric2D and ConstantMetric3D aliases. So I delete the local class here and build a ConstantMetric3D in extract() and in TwoCallsGiveTwoIndependentModels. The parameterization tests get the same swap.

I could keep the local class under a new name to avoid a clash with quarn::ConstantMetric. That still leaves the duplication, and it leaves the library type untested in real use. The library constructor throws when the length is not positive and finite. The lengths used here are 0.5 in the second test, 0.25 in the parameterization tests, and whatever h the callers of extract pass. I should check that every such h is positive, or those tests would start throwing. The constructor's validation probably deserves its own test next to the metric, with a rejected non-positive or infinite length and the exact message.